When a saved network file holds a whole number too large for a 64-bit integer, for example a coax length of 123456789012345678901234567890 metres, the file is refused. The message the user gets is the generic one for a value that cannot be read, with no place in the file attached. Qt's parser reads the file without complaint, so nothing points at the field that caused the trouble. The message should name the place of the oversized number and say that the number is too large, the same way unpaired surrogates are already reported.

At present, when simdjson refuses the bytes, unreadableJson runs the same bytes through QJsonDocument::fromJson. If Qt also fails, it reports the byte offset. If Qt succeeds, it walks the tree with unpairedSurrogate, looking for the one kind of input it knows only Qt accepts: a text with an unpaired surrogate. A key with one is reported as unknown, a value with one as networkTextProblem would describe it. When nothing is found, it falls back to a switch on the simdjson error code. A huge integer literal is a second case of the same kind. Qt turns it into a double, but simdjson refuses it, so the walk finds nothing and the user gets a message with no place in it.

I would rather widen the existing walk than add a second pass. The function becomes onlyQtReads and checks both things at each node, so the first offending value in Qt's reading of the file gets named, whichever kind it is. A small predicate, beyondInteger, decides the number case: the value is a double, its absolute value is at least 9.2e18, and it equals its own floor. The 9.2e18 bound sits just under the int64 limit of about 9.22e18, and I check the magnitude so that large negative numbers are caught too. The whole-number test keeps ordinary fractional doubles out. A value like 1e300 written as a float is also whole and would be flagged. That is probably acceptable here, since simdjson likely refuses such a value too, but it needs a look. Numbers a little under the int64 limit could also be flagged even though simdjson reads them. That only matters when simdjson has already refused the file for some other reason, so the message might name the wrong cause.

The message is "数値が大きすぎます。", placed at path.text() like the other refusals. The comments on the walk and on unreadableJson should say "a value only Qt's takes" instead of naming surrogates alone. I need std::abs and std::floor, so cmath must be included.

The test adds a case to the table in RefusesRepeatedKeysAndControlCharacters. It replaces "metres": 8 with a 30-digit integer and expects "nodes[0].coax.metres: 数値が大きすぎます". That checks both the place and the wording.